When the help manual, or any other file the program hands to the desktop, cannot be opened, nothing happens and the user gets no feedback. The program should say plainly that no application could open the file and name its path, so the user knows why nothing appeared.

Right now KestrelApp::helpContents builds a path to the manual and passes it to QDesktopServices::openUrl through QUrl::fromLocalFile. It ignores the return value. The comment there assumes the desktop reports a missing file itself, but when no handler is registered, or the open fails, openUrl just returns false and the user sees nothing. The child view also includes QDesktopServices and probably opens files the same way, so this is a shared need, not something only the help path has.

I'm putting a small helper, openOnDesktop, next to MessageBoxSink in the message box file. That file already has showMessage, and the child view already includes it. On failure the helper shows an exclamation box reading "No application could open" followed by the path on a new line, then returns false so a caller can react if it wants to. It takes the owner widget so the box is parented properly. helpContents passes mainFrame_.get(). Other call sites of openUrl still need to be checked and switched over. A test should cover both the true return on success and the message shown when openUrl fails.